The program editor shows the last line of a program exactly like every other line, yet no run ever reads that line. A user can type a final command there and believe it will run. While that last line has any text in it, even just spaces, it should be shown dimmed and marked in the margin, to the left of the line number. A final line break adds no line of its own, so in "G1\nM30\n" the M30 line counts as last. An empty program, or one whose last line is empty, shows nothing. Editing must keep the screen identical to a freshly opened editor.

The editor already draws a margin with line numbers and colours its text. The existing test EditsLeaveTheScreenAsAFreshEditorShowsIt applies a series of edits and checks after each one that the picture matches a fresh editor loaded with the same text. Nothing yet marks the line that runs never reach, so the user gets no warning. I want one query on the editor that returns the number of the unrun line, or -1 when there is none. Both the painting code and the tests can then rely on that single rule.

The rule needs care at the end of the document. QTextDocument always keeps a trailing block, so "G1\nM30\n" has an empty third block. Because a final line break adds no line, that trailing empty block has to be skipped, which leaves M30 as the last line. If two breaks follow M30, the last line is the empty one, and nothing is dimmed. A line holding only a space is not empty and does count. An empty document and a lone "\n" both give -1. I'll pin all six of these texts to their expected values.

The awkward part is editing. When the user types a break at the very end, the last line does not change, so nothing should repaint differently. When the user then types "N9" on the new line, the dimming moves off the line above, and that line's own text never changed. The editor probably repaints or rehighlights only the blocks an edit touches. So the code that notices a content change also has to compare the old and new unrun line and redraw both, in the text and in the margin. I'll add these two edits to kEditCases just before "undo all". The fresh-editor comparison then catches a stale dim, and undoing both edits exercises the move back.

I also want a check on the pixels, beyond the query itself. With "N10 G1 X1" on two lines and a final break, line 1 is the unrun one. The darkest gray across line 0's text should beat line 1's by some margin, which I'll set at 40 levels. In the leftmost four pixels of the margin, line 1 should be the darker one, which shows the mark sits left of the number. Each line's rows come from cursorRect shifted by the viewport's position.